The source tree does not match its formatter's output. Several files show this: long lines are wrapped where they would fit, trailing comments are misaligned, and test case tables pack several entries onto one line. In the callback-answer tests this makes each case hard to read, and adding or removing a case touches unrelated neighbours. I want the whole tree brought into line with the formatter so that a formatting check reports nothing and later diffs show only real changes. No behaviour and no test expectation may change.

In the callback-answer tests, two tables of cases pack several entries onto most lines. The clone-walk table holds a FIRST_CLONE case starting from the third clone, NEXT_CLONE steps through each clone, and a final NEXT_CLONE from nullptr. The values table pairs each opcode and index with an expected answer, including the PIN_BUFFER cases for indices 0, 1, 2 and -1, and the unknown opcode 12345. The packed layout lines up loosely in columns, but it does not match the formatter's output. It also hides which row a failing case comes from and makes edits noisy. Putting one initializer per line fixes all three problems. The entries, their order, and the loops that check them must stay exactly as they are, including the int32_t(address) expectation and the nullptr rows.

The same formatting drift appears in other files, in the other direction. Some function signatures are wrapped even though they fit within the column limit, so they get joined onto one line. A few lines that are too long, such as the block-size computation in Engine::Impl::Run and the CallDispatcher declaration, get broken. SEIsUiOnly collapses to a single-line body. Runs of trailing comments, in the pin row struct, the fault fields, CallNote, ProgressArea and the status Track struct, are realigned to a common column. I will run the formatter over the whole tree instead of editing by hand, so the result is exactly what the check expects. Then I will diff to confirm that only whitespace and line breaks moved.

Nothing here calls for a new test. What matters is that the existing tests still build and pass unchanged, in particular that each table keeps the same number of cases with the same values. The formatter run should also come back clean afterwards. I will read over the changed comment blocks to make sure no comment text was cut or moved onto the wrong member.